The photo save flow has several faults. The replace question misspells "original", the file filter reads "JPG(*.jpg)" and the compare window's filter is malformed, and the delete refusal text is garbled. The menu save overwrites existing files without asking. It also leaves a saved photo marked unsaved. The save dialog often proposes a blank name, or a name taken from another picture. Saving over a partly decoded original gives no warning, and photos in read-only formats such as HEIC cannot be saved sensibly. Each save should propose the shown photo's own file and ask before replacing anything, warning clearly when the original is damaged.

Today the dialog's proposed name comes from presetFromSaveFolder. It does nothing when SaveFolder is empty, so the first dialog proposes an empty string. Otherwise it joins SaveFolder with the file-name part of CurrentFileName. That is wrong in two ways. After saving elsewhere, the proposal points into the last save folder and not at the photo's own file. And CurrentFileName can be a name left behind by another picture, such as a mix, or the chooser's file while a new image is pending, so pressing Enter could land on some other photo. I want the proposal to come from the shown photo's own file, st_.PhotoFile. When there is no such file, as with a made or pasted picture, the proposal should be only a folder: SaveFolder, or CurrentFolder as a fallback, followed by a separator.

The menu save currently writes over an existing file silently, and the tests assert that no question is asked. That is inconsistent with the dialog save and risky, so both flows should go through one replace check. A No answer or Escape writes nothing and leaves Saved false. The silent path, where the chooser's current file is the shown photo, should still skip the dialog but ask before replacing. After a successful menu save, what is on screen is in a file, so Saved becomes true. PhotoFile should then follow the new file so that the next save proposes it.

A damaged original is a special case. If only part of the photo could be decoded and the target is the same file as PhotoFile, replacing it loses the undecoded rest for good. The question there must say "damaged", name the file, and default to No, so it becomes a choice with No as the default button and not a yes/no. The check compares files through canonical paths, so links, "..", or a doubled slash do not defeat it. Any other existing file still gets the ordinary question. Choosing Yes over the damaged original writes it and clears PhotoDamaged.

Formats we can only read, such as HEIC, need a writable name. The proposal should be the JPEG beside the photo, for example IMG_0001.jpg next to IMG_0001.HEIC. If the user types back a name of a read-only kind, it should turn into the JPEG name too, and so should other non-JPEG names like other.png, which become other.jpg. The menu save must not be silent for such a photo. It should open the dialog proposing the JPEG, and the original HEIC bytes must stay untouched.

The texts get fixed and made translatable. The replace question now reads "the original photo file". The filters become "JPEG photos (*.jpg *.jpeg)" and, for the compare window, that plus ";;Bitmaps (*.bmp)", with the default suffix still taken from the first pattern. The delete refusal becomes readable plain English. Existing tests that relied on silent overwrites need answers queued. The window tests probably need to wait for the load to settle after OpenPhotoFile before they click, since loading appears not to finish synchronously any more.

The tests should pin down several things. They should cover the proposal in each case: the folder with a trailing separator, the photo's own path, the bare folder once PhotoFile is cleared, and the JPEG sibling for HEIC. They should check that the menu save asks, that No and Escape leave the bytes and Saved as they were, and that no stray files remain. For the damaged original, they should check the choice count, the No default, and the wording. They should also check the exact filter strings and default suffixes, and the directory listing after the HEIC saves.